Beats from an external tempo source are only right at the instant they are read, not at the time a frame asks about. A frame that catches up reads the MIDI clock's beat stuck at its last late pulse, so a motion locked to the clock stalls and then jumps as pulses arrive in bursts. Two Link sessions can only be compared by reading them a moment apart. Each source should give the beat for any steady-clock time, moving forward at every 60-a-second process call and staying near the true beat. MIDI-map tests also need updating for the renamed recall target field.

Today `LinkSession::Now()` captures the session state and reads `beatAtTime` at Link's own clock at the moment of the call. A caller cannot ask for the beat at a frame's time, and the rig test has to read `first` and `second` one after the other. Its 0.05 tolerance on the half-bar offset is loose because the two reads are a moment apart. The MIDI clock already has `At(time)`, but the test expected `10.0 - 1.0 / 24.0` at `arrived`. That is the last pulse's nominal beat, ignoring that the pulse came in late. It suggests the reading is probably pinned to pulses rather than to the time asked.

The cause is the same in both sources: the beat is tied to when a message or call happened, not to a time the caller names. Process calls run at 60 a second while clock pulses arrive in late bursts. A frame whose time falls before the newest pulse should still get a beat between the previous reading and the true one, never a repeat or a step back.

For Link I give the session `At(double time)`. Link keeps a clock of its own, so I convert the steady time by its offset from `SteadySeconds()` now and add that to `link.clock().micros()`. I don't keep `Now()` and have frames call it at frame time, because a frame that catches up reads later than it falls due. For the MIDI clock, `At` has to follow a line fitted to the pulses and be read at the time given, as `truth(time) = (time - 100) / (pulse * 24)` describes. It must also never read lower than an earlier call when a late pulse lands. Start, Stop holding the place, and a clock that stops coming leaving no tempo must keep working. The test that pulses after `Stop` stays as it is.

Callers change too. The rig's tempo announcements move to a shown-tempo object, and `SetSource` seeds a new Link session from `shown.BeatsPerMinute()`. Pad actions from MIDI now carry the message's `at`, so taps and nudges are timed when the pad was hit. `MidiTarget::preset` becomes `number`, probably so other actions can carry a value too. The parser for "recall 3" must set it, and the learn and round-trip test uses it. Anything else reading `preset` or calling `Now()` still needs a look.

The clock test should keep the first checks: 128 within 0.5, and the beat at `arrived` now within 0.01 of the true line. It should then feed four more beats of late pulses, stepping a frame by 1/60 s whenever one falls due before the newest arrival. Every call must read a strictly greater beat than the last and sit within 0.03 of `truth(frame)`. More than 100 calls must happen, so the check is not vacuous.

The Link test should wait on `second.At(SteadySeconds())` reaching 133. It then reads both sessions at one steady time 10 ms ahead, as a frame would, and requires the half-bar offset within 0.01. It also checks that half a second later the beat has advanced by exactly 133/120 within 1e-6, which pins that `At` uses the given time rather than the call's.